When the lock file in the folder is a symbolic link or junction, the bench lock follows it and opens whatever it points at. The lock holder then writes its process id into that file and cuts it to that length, which can destroy an unrelated file. If the lock file is a link, or anything other than a plain file, acquiring the lock should leave everything untouched. It should fail with a clear message that tells the user to remove the entry and try again. A plain lock file, existing or new, should keep working as it does today.

Today BenchLock::acquire opens the lock file with _wopen using _O_RDWR | _O_CREAT | _O_BINARY | _O_NOINHERIT. That call resolves links and junctions, so a reparse point planted at the lock path sends the open to its target. Afterwards the holder writes its pid and truncates the file, so the damage lands on that target. The CRT open has no way to say "do not follow". I'll open the path myself with CreateFileW, using OPEN_ALWAYS to keep the create-or-open behaviour and FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as itself. Then I check the attributes with GetFileInformationByHandle and refuse on FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY. Checking the path before opening would leave a window in which it could be swapped, so I check the handle I actually hold. If the checks pass, _open_osfhandle turns the handle into an fd, so the existing lock, write and truncate code stays as it is.

A refusal needs its own result, separate from an ordinary open failure. An open failure still reports the Windows error from GetLastError, which CreateFileW sets. A refusal gets a dedicated message telling the user to remove the entry. If GetFileInformationByHandle itself fails I also refuse, because I can't confirm the file is plain. If _open_osfhandle fails, I close the handle myself. Passing a null security-attributes pointer makes the handle non-inheritable, which keeps what _O_NOINHERIT gave. sys/stat.h is no longer needed, and cstdint comes in for intptr_t.

Tests should cover three cases. First, a symlink at the lock path pointing to a file with known content: acquire returns false, the message names the path, and the target's bytes are unchanged. Creating symlinks probably needs developer mode or elevation, so that test may have to skip. Second, a fresh folder, where acquire still creates the file and succeeds. Third, a folder with an existing plain lock file, which still opens as before.